Quillmere runs with only a taskbar button. There is no small icon in the notification area that shows at a glance whether it is feeding, waiting for the simulator, or stuck, and there is no quick right-click menu. Users want an opt-in setting under [Options], TrayIcon=Yes, that adds such an icon. The configuration check should treat this key like the other options. It should report the key when present, flag look-alike values and near-miss key names, and leave the report for files without the key unchanged, so existing users and tools see no difference.

The configuration check already knows three [Options] keys: FollowSimulator, PollPeriod and TimingReport. It warns about unknown keys and lists the known ones in the message, so the "has no key Speed" case names exactly those three. For names starting with "follow", "poll" or "timing" it suggests the intended key. It flags FollowSimulator values that look like yes but are not read as yes, warns about keys given twice, and prints an [Options] summary line and an "options" JSON object. Adding TrayIcon means the checker has to learn it in each of these places, or a correct TrayIcon=Yes would be reported as an unknown key.

The list of known keys appears to come from ListSettingKeys over the options section, so registering the key probably extends that list on its own. The expected text for the Speed case then becomes "FollowSimulator, PollPeriod, TimingReport and TrayIcon". The near-miss table in OptionsKeyMeant gets a "tray" beginning, so Tray=Yes earns "did you mean TrayIcon?". For values I reuse the FollowSimulator pattern. When TrayIcon is off but LooksLikeYes accepts the text, the warning says Quillmere shows no icon and tells the user to write TrayIcon=Yes. True, On and 1 are the cases to pin. The duplicate-key warning is generic, so TrayIcon=Yes followed by trayicon=No should already give "appears twice ... only line 4 counts". A test still confirms that.

For the summary I considered always printing the tray state. I rejected that because it would change every report for files that never mention the key. Instead CheckOptions stores both the parsed flag (trayIconOn) and the raw text (trayIcon). PrintOptions and PrintCheckJson say something only when the raw text is non-empty. They print "an icon in the notification area, with a menu" or "no icon in the notification area", echo the value in parentheses, and the JSON gains "trayIcon" and "trayIconShown". optionsShown also turns true when TrayIcon is on, matching how the other options force the section into the report.

There are edge cases to watch. "yes please" is read as yes, judging by its parse result, so the summary shows the icon as on with that text echoed. The test should only check that "trayIconShown": true is present and not a specific "trayIcon" string, because PutJsonField may escape it. An empty value, TrayIcon=, leaves the raw text empty. It then reads as absent, with no tray text in either output, while optionsShown is still true because the section exists. A file with only PollPeriod, or with no [Options] at all, must contain no "notification area" and no "trayIcon" anywhere.

The runtime side lives elsewhere. A tray module adds and removes the icon on each reload, updates its tip and warning form on poll ticks, handles the callback and TaskbarCreated messages, and has a menu that can start a configuration check. The shell's header declares its entry points, and their wiring into the window procedure and poll loop still needs a look. The checker only has to reflect what the loader reads into TrayIcon.

The tests should add the new warning cases (True, On, 1, Tray, duplicate) and update the Speed message. A TrayIconInEffect test should walk the presence and absence cases, checking trayIconOn, optionsShown, the end of the summary's [Options] line, and the JSON fields, and it should check that no tray mention appears when the value is empty or the key is missing.